The admin command-line tool has no way to load the IBPT table that the Lei 12.741 tax disclosure depends on. Today the approximate tax on each item comes only from a single federal percentage per product. So the NFC-e can't show the federal, state and municipal split or name its source. An administrator needs `tilvar-admin ibpt importar --empresa N --arquivo TABELA.csv` to load the state's published CSV. It should replace the table in one go, reject the whole file on any bad line and name that line, and warn if the table is already out of date. Products also need a way to record their TIPI exception so the lookup matches.

The admin tool dispatches on a `what`/`verb` pair. A guard in `run` rejects any combination it does not know, and each branch parses its own `Options` with `allow`. The product command already takes fiscal fields such as `--ncm`, `--cfop` and `--origem`. When any of those is present it calls a fiscal procedure. Nothing loads per-NCM rates. The note builder gets only `impFederal` per item, and infCpl printed a single "Tributos Totais Incidentes" total. The other pieces, an `ibpt::Tabela` reader, `Aliquotas` on the item, per-sphere `Tributos` and `textoLei`, are being built alongside this. What is missing here is the way to get a table into the database and the product attribute that the lookup keys on besides the NCM.

I add an `ibpt importar` branch and admit that pair in the verb guard. The CSV is parsed client-side with `ibpt::lerArquivo` before the connection opens. That way a malformed file fails without touching the database, and the reader reports the line number. I send the header fields and all rows in one call to `adm_ImportarIbpt`: UF, version, key, source, the validity start and end as ISO dates, and the rows serialized by `linhasJson`. Replacement then happens in one procedure, so the old table is either kept or fully swapped. The alternative the code suggests is to loop over rows with repeated `Call`s. That would leave a half-loaded table if it broke partway, and would be far slower. The rows go through as Latin-1 text, `QString::fromLatin1` on the JSON bytes. I should check that `linhasJson` escapes anything outside that range, because NCM descriptions carry accents.

For the output I read the UF and line count back from the result set rather than trusting the file. That shows what the procedure actually stored, including the UF it settled on for the company. I print the vigência as dd/MM/yyyy. If `t.fim` is before today, I print a warning on stderr but still import. An expired table is better than none, and the shop may be waiting on the next publication. The desktop side gets a matching reminder in `AvisarIbpt`.

Whether the procedure refuses a file whose UF differs from the company's state is not decided here. The task says "do estado da empresa". The procedure probably enforces it, but I need to check `adm_ImportarIbpt` before documenting it. The usage text says only what is certain: it replaces the table in use at once, and one invalid line rejects the file and names the line.

For products I add `--ex-tipi` to the allowed options and read it with `o.name("ex-tipi", 3, false)`, up to 3 characters and optional. It is written through its own `adm_DefinirExTipiProduto` call inside the same transaction block, after the fiscal call. It is deliberately not part of the `fiscal` has-check. Setting only the exception should not require or trigger the full fiscal record. Passing it empty probably clears it, which is worth confirming in the procedure. The product usage line gains `[--ex-tipi EX]` and a note that the lookup uses it together with the NCM.

Tests should pin down several things. First, an import with one bad row leaves the previous table intact and reports the row number. Second, the printed count matches the rows stored. Third, an expired table imports and warns on stderr while exit status stays 0. Fourth, `ibpt importar` passes the verb guard while other `ibpt` verbs are still rejected. Fifth, `produto` with only `--ex-tipi` stores the exception without touching the fiscal fields. Finally, a note for an item whose NCM and exception are in the table carries the per-sphere infCpl text with the IBPT source.